The acceptable-error tables fetch every stay's facts from the database again on each run, even though the error check has just read the same facts for the same rows. On a large month this repeats costly work. The tables should reuse the facts the error check already had, and read them afresh only when no kept rows match.

Today writeTables reuses st.CheckRows when CheckRowsPopulation matches, but it always calls reception::ReadStayFacts again, so the stay-facts query runs twice per population. I want RunState to keep the facts next to the rows, as CheckStayFacts. That means StayFacts has to move into a header RunState can include. RunErrorChecks moves its facts map into the state together with the rows. First it erases the ids of deleted stays, since a deleted stay has no records left and a fresh read would no longer find it. Its comment says nothing else there changes a stay's records, so the rest of the facts stay valid. In writeTables the facts are read again only in the same branch that re-reads the rows, so the two always belong to the same population, and facts becomes a reference to the stored map.

RunAcceptableErrorChecks already clears CheckRows by assigning an empty vector, so the storage is freed. I clear CheckStayFacts the same way, before CheckRowsPopulation is set back to -1. A test should check that the tables come out the same whether the facts are kept or read again. That includes a deleted stay, which must end up treated as having no records of the kind, and the path where the population does not match.